The engine reports errors in two different shapes. The parser and the outer-join planner are moving to the engine's own error type, which carries the error kind, the message and the line. The SQL Server rewrite of old-style outer joins (`*=`, `=*`) still passes the older status type between its helpers. As a result, errors have to be translated at each boundary, and the rewrite no longer fits the planner and parser it calls. The rewrite should use the engine's error type throughout. Callers of the public rewrite entry point should see the same result and the same error code and message as today.

Today the rewrite walks the parsed statements of a batch. `collectStatements` recurses into children, assignment expressions and declaration initializers. `collectTokens` skips any run that has no outer-join operator and any run that `NestedTokens::build` cannot nest. `StatementRewriter` then finds each SELECT. Where `OuterJoinRewriter::applies` holds for its WHERE, it asks the planner for a plan and records an `Edit`; otherwise it descends into parenthesised groups. Every one of these helpers returns `Status` or `Result<QString>`, and each `if (Status s = ...; !s) return s;` hands a failure straight up.

The planner's `plan` and `render` now return `EngineResult`/`EngineStatus`, and so does the batch parser. Inside `writeJoins`, `plan.status()` is therefore an engine status, but the function is still typed to return the old `Result<QString>`. The types no longer meet. I could convert at that one call site. That would leave this file as the last island of the old vocabulary, inside an engine that is otherwise dropping it. The interpreter is losing its `fromStatus` helper for the same reason.

I'd rather move every internal helper here to the engine types. That covers `collect`, `collectQuery`, `writeJoins`, `copy`, `collectTokens` and `collectStatements`. Each early return then passes the planner's error through untouched, and the successful paths return `EngineStatus::ok()`. The public `SqlServerRewrite::rewrite` still returns `Result<QString>`. I'll leave that signature alone, because its callers are outside this change and probably still expect it. So the conversion happens exactly once, at that boundary, by calling `toStatus()` on the failing engine status. Changing the public signature too would be tidier, but it widens the change to every caller, and that still needs a look before I commit to it.

The conversion has to preserve what callers see today. The old `fromStatus` kept the status code and chose `notFound` or `commandText` from it. The reverse path therefore has to hand back the same code and the same message the planner produced. That includes the CommandTextError described in the planner's comment for OR, cycles, and inner tables compared with others, and whatever code a column that cannot be placed produces. I'll check `toStatus()` for this rather than assume it.

The edge cases that leave text alone keep their present meaning, because only the types change. A run without an outer-join operator, a run that cannot be nested, and a batch whose statements fail to parse are each left as written. For the last case, `rewrite` still returns the batch unchanged. A batch that yields no edits is still returned as-is. When there are edits, they are still sorted by `begin` before the text is rebuilt. `copy` also calls `collect` on a sub-range to rewrite nested queries. Its failure now flows back as an engine status too, so the recursion through `writeJoins` and `copy` stays consistent.

Tests should pin down that a batch with a valid `*=` join still rewrites to the same LEFT JOIN text, and that a batch with no outer joins comes back identical. A join combined with OR must fail with the command-text code and the same message as before. An error raised in a nested subquery must also come back out through the public entry point with its code intact.